Several storage sources have drifted from the project's formatting style. Some lines run past the column limit, such as long `throw Error(ErrorCode::Storage, ...)` calls. Some continuation parameters are misaligned, like the second line of the `writeRates` signature. One line has trailing whitespace. Please bring these files back in line with the formatter so that a format check passes cleanly and future diffs show only real changes. Behaviour and messages must not change.

In this catalogue file, the second parameter line of `writeRates` is indented three columns too deep relative to the opening parenthesis. Two `throw Error(ErrorCode::Storage, QStringLiteral("Недопустимая таблица расценок: %1").arg(table))` statements, one in `writeRates` and one in `clearCatalogue`, sit on single lines that exceed the column limit. The fix is to re-indent the parameter and break each throw after `ErrorCode::Storage`, aligning the message under it. That matches how the formatter already wraps the same message in `ensureRateKey` elsewhere. I'm keeping exactly the formatter's output rather than hand-choosing breaks, so the result stays stable under reformatting.

The same pass touches other storage files: local and remote connection opens, SQLite database errors, encryption export, resource and material list code, and two `struct stat` initialisers that the formatter expands. Those edits are whitespace-only as well. Nothing semantic changes. Table whitelists, the currency check, the error codes and the Russian message texts all stay byte-identical. So there is no behavioural test to write. The check is that the build still succeeds, existing tests pass unchanged, and running the formatter over these files afterwards produces no further edits.